The player QML tests each set up their QQmlEngine by hard-coding the "qrc:/qt/qml" import path. That duplicates how the app locates its QML module. If that location ever moves, the tests break or drift from what the running app actually loads. The tests should set up the engine the same way the app does.

Right now the PlayerScreen QML test's SetUp calls qml_.addImportPath with the literal "qrc:/qt/qml". The screenshot test repeats the same literal on its own engine. Each copy is one more place that has to know where the Kelv module is embedded. I want a shared helper, addAppModuleImportPath, declared in app/qml_module.h, that takes the engine and adds whatever import path the app uses. The tests include that header and call the helper. The app should probably call it too, and I still need to check that the app's own engine setup goes through it.

The component URL keeps its full qrc path to PlayerScreen.qml, so only the import-path setup changes. I am also rewrapping long lines in these test files to fit the formatter's width. That is purely cosmetic. The test itself should pin down that PlayerScreen.qml still loads and that page_ is non-null after the switch, with the component error string reported if it fails.